The status line gives no sign of whether the station is publishing to its MQTT broker. When publishing is enabled, operators should see the publisher's state there, flagged when it is unhealthy, with details available on hover. The link cell also needs two fixes. It should say when the port is held by another program rather than just that it cannot open. It should also change the moment the link state changes, not on the next periodic check.

Today StatusLine polls on a 500 ms timer and writes LinkHealth::stateText(state) into the link cell. LinkHealth itself is being reworked. Its timer becomes single-shot and is armed only for the moment the state would next change, and it gains text(), which names the in-use port as its own reason while still reporting State::CannotOpen. That text is finer than the static stateText, so the link cell should take health_.text(). Because LinkHealth no longer looks several times a second, I also connect LinkHealth::stateChanged to refresh(). The onPortState path emits that signal even when the state stays the same but the in-use reason changes, so the cell picks up the new wording. The timer is now only needed for the age, which is shown in whole seconds, so I move it to 1000 ms.

For the publisher I add a cell that starts hidden and appears only once setPublisherState is first called. Stations without MQTT then never show an empty cell. The method takes the text, a healthy flag for the colour and a detail string for the tooltip, following the pattern of setRecorderState. The app finds the StatusLine and wires the publisher's stateChanged to it. A test should check that the cell stays hidden until the first call, that healthy and unhealthy colours match the recorder cell, that the tooltip holds the detail, and that the link cell updates immediately on stateChanged.